The shared field library carries AVCHD-only field types: character set, time zone, time-and-date, time code, mark type, playlist attribute, pulldown, stream coding and video/audio format types, and the PRO-area types such as VFR mode and state, UMID, binary group and source. They sit next to the generic fields, so the core library knows AVCHD semantics it should not. I want these types to belong to the AVCHD library and to be referred to under the AVCHD namespace. Every AVCHD block that uses them must keep the same bit layout, names, defaults and value rules.

Today this PRO playlist header includes aaalib/AAA_TypedFields.h and declares its members as AAA::Field::CharacterSet, AAA::Field::TimeZone, AAA::Field::TimeAndDate, AAA::Field::Pro_VFRMode, AAA::Field::Pro_VFRState, AAA::Field::Pro_Source, AAA::Field::Pro_ProModeFlag, AAA::Field::MarkType, AAA::Field::Pro_Umid, AAA::Field::TimeCode, AAA::Field::Pro_TimeCodeInfo and AAA::Field::Pro_BinaryGroup. These are the interpreted AVCHD fields. The plain ones it uses, AAA::Field::BE and AAA::Field::Str, really are generic. The sibling headers for clip information, clip information PRO, the movie playlist extension and the index table extension have the same mix.

The trouble is ownership. Interpretations such as "what a CharacterSet byte means" or "how a PRO timecode-info byte decodes" are AVCHD knowledge, but they live in the generic library's namespace. So aaalib grows with every AVCHD detail, and any other format built on aaalib inherits names that mean nothing to it. I am moving these typed fields into an AVCHD-side header under AVCHD::Field. Each block header will include that header in place of AAA_TypedFields.h.

I considered leaving aliases in AAA::Field that point at the new types, so nothing downstream has to change. That keeps aaalib tied to AVCHD, which is the coupling I want gone, so I am rewriting the declarations instead. I also considered writing the types as a bare Field:: inside namespaces like AVCHD::ClipInformation, relying on lookup to reach AVCHD::Field. That works, but it is fragile and hides which library a type comes from. Spelling out AVCHD::Field next to AAA::Field::BE makes the split plain at every member.

The constructors must keep exactly the shapes callers use now. Some take a name and a width, like Pro_VFRMode with 8 bits or MarkType with 8. Some take only a name, like CharacterSet, TimeZone, TimeAndDate, Pro_Umid and TimeCode. Pro_BinaryGroup is default-constructed. StreamCodingType, in the clip information header, is built from an AAA_RULES argument alone. Several others carry AAA_RULES with AAA_ALLOWED expressions that name the member itself, such as ApplicationType, VideoFormat, FrameRate, AspectRatio, AudioPresentationType and SamplingFrequency. Those expressions must still compile against the moved types, so the types need the same comparison and conversion behaviour they had in aaalib. Field order within each block stays as it is, so Link() and the PRO length macro AVCHD_PRO_BLOCK_LENGTH2 see the same layout.

Other places probably need a look too. The .cpp files that implement Initialize() and the per-block code may name these types or reach their helpers under AAA::Field. Tests or tools that spell the old names will also break. I also need to check whether AAA_TypedFields.h still holds anything generic once the AVCHD types leave it, or can be dropped. Anything still including it only for AVCHD types should switch to the new header. The clip information header's reformatted AAA_RULES blocks only shift indentation for the longer prefix; their logic does not change.

For tests, I want parse-and-write round trips on sample PRO playlist, clip information and extension data. The output should be byte-identical to before, and the textual dump should show the same field names and decoded values: character set, time zone, VFR mode, mark type and the others. A check that each moved type still reports the same bit width would catch a mismatch in a default width, such as the name-only CharacterSet or TimeZone. The allowed-value rules should still reject out-of-range values, for example a FrameRate of 5.